When a layer whose image has no alpha channel (BGRX32, where the fourth byte is only padding) is rotated, scaled, clipped or masked, the resampled pixels take their alpha from that padding byte. Whatever happens to sit there leaks into the output, so an image that should draw solid can come out partly transparent or blend wrongly, and a mask ends up scaling garbage. Every resampled sample that lands inside such an image should read fully opaque, in the filtered, unfiltered and masked paths alike. The pixel tests should check this bit for bit.

The resampling test builds its expectation in ReferenceSample. It zeros any sample more than a pixel outside the readable rectangle. Without a filter, or on the last row or column, it copies the nearest pixel's bytes; otherwise it mixes the four neighbours with eight-bit fractions. With a mask, the alpha byte becomes source alpha times mask plus one, shifted down by 8. The source's alpha byte is always taken as data. For a BGRX32 surface that byte is padding, so the reference and the kernels both pass it through. Nothing in ResampleWalk or ResampleCase can say otherwise.

The fix belongs in the resampler. The walk gets a flag saying the source is opaque, and the layer sets it when the source's bits are PIXEL_BITS_BGRX32. I prefer this to writing 255 into the source's fourth byte before resampling. That would touch a surface the layer does not own, and it would cost a pass over the whole image each time. The scalar SamplePixel forces alpha to 255 on the nearest-pixel path and on the filtered path without a mask, and uses 255 as the source alpha when a mask is present. The SSE BilinearRun ORs 0xFF000000 into each stored pixel. That gives the same result, because the packed alpha can only go up to 255.

The test reference has to follow the same rules, since the kernels must match it exactly. I add a flag to ResampleCase that defaults to false, so every existing case keeps its meaning, and CheckResample copies it into w.opaque. In ReferenceSample the flag only counts when bpp is 4. An alpha-only or three-byte source has no padding byte to override, and the alpha index a = bpp - 1 would then point at real data. On the nearest-pixel path I set the alpha byte to 255 after the copy. With a mask, that path uses 255 in place of p[a] in the same formula. The filtered path does the same, swapping in 255 for mix(src, a) and keeping the mask's mix unchanged.

Samples that fall more than a pixel outside the readable rectangle must stay all zeros, not become opaque black. The kernels' zero path returns before any of the opaque handling, and the reference does the same, so "opaque" only means "where a sample lands inside." Samples in the half-pixel fringe, which get moved onto the first row or column, count as inside and must read 255. Another case is a mask with the opaque flag set: the result is 255*(m+1)>>8, not 255, so the masked branch has to run after the opaque override and win over it.

The tests should use an opaque source, kind 1 as in the existing "opaque source" case, and fill its padding byte with random values. That way any leak of the padding shows up as a mismatch. I add three cases. The first is filtered at the same angle and scale as "opaque source", with all edges crossed, to cover the fringe and the zero region. The second is unfiltered with no rotation and a clip inside the image, so the nearest-pixel path and the clip bounds both run. The third is filtered and masked at the larger scale, to check the masked formula with 255 as source alpha.

Run widths of 45 still mix runs of four with ragged tails. That lets one case reach both the SSE runs and the scalar tails, which is where a lane that forgot the alpha OR would disagree with the reference.